The CGT module walk shows nothing in the 50% active asset reduction column when shares registered as an active asset are disposed of. The reduction is only applied if the user elects it by hand. The law applies the small business active asset reduction unless the taxpayer chooses not to. So a taxpayer who accepts the defaults ends up with a net capital gain that is too high, 2,000 instead of 1,000 in the shares walk. The concession screen should offer the full reduction by default on an active asset row that was never elected. A saved election, even an empty one, should stand. The schedule and return totals should follow from that.

Right now the walk through the shares disposal reaches page 2104 and shows "Bhp Shares - Disposal" with 2000.00 in column 2, which is the discount-net amount. The reduction column, column 4, stays empty. The schedule then carries 2000 in 1115, 1126, 1129 and 1131. Field 1578 on the return gets 2000, and 174 is raised by 2000 over 1557. The reduction is probably only written when the user types it into the grid. For an asset registered as active, the screen should instead propose half the row's amount whenever no election has been saved.

My plan is to fill the reduction column when the concession screen loads a row. The row must be an asset row, its worksheet must mark the asset as active, and its worksheet must have no saved election list yet. I can't simply treat any empty cell as "not elected". The concession test shows an asset whose saved list is present but blank, and that blank election has to stay blank. Trust-table rows point to no worksheet, so they get no default and no worksheet list is written for them. The default value is half the amount, cut to the cent: 101.01 gives 50.50. The schedule then rounds that to even, so 1118 comes out at 50.

Once the screen is left, 1117 takes the reduction and 1126 becomes the discount plus the reduction. In this walk that is 2000 + 1000 = 3000. Field 1129 becomes 4000 − 3000 = 1000, and 1131 follows it. Downstream, 1578 becomes 1000 and 174 rises by 1000 instead of 2000. Fields 724, 733, 1109 and 1112 stay at 4000 because the capital gain itself is unchanged. I still need to check that the worksheet's list field 719 gets the elected 1000.00 written back, so that returning to the screen keeps the user's choice and does not recompute it.

For this walk test, the reduction cell on page 2104 should read 1000.00. The schedule boxes should read 1115 = 2000, 1117 = 1000, 1126 = 3000, and 1129 and 1131 = 1000. Field 1578 on the return and field 1131 on the schedule should be 1000, with 174 at 1557 + 1000. The empty-box checks on 1134 and 1135 should stay as they are, which confirms that nothing else moved.